The page estimator puts paragraphs on the wrong pages in common documents when compared against Word's own layout. Space after one paragraph and space before the next are added together, but Word uses only the larger of the two. Chinese lines are estimated a little too short. A page break that sits alone at the foot of a full page pushes the next page's text one page further. Footnotes, endnotes and paragraph borders take no room at all. Page numbers should match Word's much more closely in these cases.

Right now space_before and space_after each return the paragraph's spacing, from lines times the grid pitch or from twips, clamped at zero. Judging by the "fixed spacing adds up" case, space_between probably sums the upper paragraph's after and the lower one's before, dropping either when contextual spacing applies within one style. Word instead collapses the gap to the larger of the two. That is why fixed spacing of 280 and 600 should give six paragraphs a page, the same as the automatic spacing shared between neighbours, and not five. The same applies to beforeLines and afterLines: one pitch between paragraphs, not two. I will compare the after and before and take the maximum rather than add them.

Borders complicate this, because a border's room does not collapse. I'll read top, bottom and between from pBdr in the style layers, as they inherit like other paragraph properties. Each side's room is its w:space in points times 20 plus its w:sz in eighths of a point. nil and none count as zero, and I'll clamp the raw values to sane ranges. space_before and space_after will include the border, so the first paragraph on a page and the last still pay for it. space_between will take the border out of each spacing before taking the larger, then add the borders back. When two neighbours stand in one box, meaning they have the same top, bottom and between borders and the same left and right indents, the only border between them is the between border. Checking indents matters. Word draws separate boxes when indents differ, and that is the case I want a test for: alternating indents of 100 give 1040 a paragraph and five a page, while nine identical boxed lines fill one page.

The East Asian single-line factor of 1.1 em is too small against measured layouts. Raising kEastAsianLine to 1.15, the same as the Western factor, moves the 宋体 case from 22 lines to 21. 微软雅黑 and 等线 keep their own factors.

For page breaks, the builder marks the line with page_break_after. If the break is the only thing in its paragraph (no advance, no font size, no picture), that line should take no height. Then a break paragraph that lands after ten exact 600-twip lines stays on page one, and only the following text moves to page two. I'll record this on the line as break_only so the paginator can skip its height.

For notes, measure_paragraph must notice footnoteReference and endnoteReference. The reference is drawn as about one digit wide, and the line and note id are recorded. To find the notes' content I need the root of the footnotes and endnotes parts from the main relationships, so Document gains a way to return a related part's root element. A footnote's height, its separator plus its own paragraphs, is taken from the bottom of the page that cites it. In the test that is 300 plus 600, which leaves eight lines. A reference inside a table cell has to count as well; there it leaves seven body paragraphs on the first page. Endnotes follow the body, so a full page of body plus one endnote makes two pages while every body paragraph stays on page one. The separator's height probably needs care when a page has several notes, since it should be charged only once per page.

The tests should pin down the collapsed spacing with unequal before and after values, so that summing would give three and the maximum gives four. They should also cover the lines-based spacing, the revised fixed-spacing expectation, the lone trailing break, and a new set of cases for notes and borders. Those new cases should check both the first paragraph on page two and the total page count.